The main window's closing skips the program's own clean-up. Today it only logs, starts the app shutdown and ends the loop. It never asks whether closing is allowed, for example during a ride or an upload, and the window's own close and destroy work never runs. Closing should go through a proper close query and the form's close handling, and destroying the window should run its tear-down. Without that, state may be lost or threads left running at exit.

Right now the constructor sets onClose to a lambda that captures nothing. It sets the close action to Free, logs "Main window closed", calls ui::App::instance().beginShutdown() and then terminate(). No onCloseQuery handler is set, so nothing can veto the close. The destructor only clears the event hooks. The form now carries start-up and shut-down state such as formDestroyReached, willCloseApp and doFinishInit. The shell should route through FormCloseQuery, FormClose and FormDestroy so that state and the parts it owns (sensors, uploads, timers) are handled in one place. That is why I am pulling in the headers for the tool timer, rider grid, uploads, ANT+ connector and so on.

I wire onCloseQuery to FormCloseQuery, and onClose now captures this and calls FormClose before it forces Free. The destructor calls FormDestroy first and also clears onCloseQuery, because the base class raises events after this part is gone. I drop the beginShutdown call and call hide() before terminate(). Ending the loop closes any windows still shown, and this window should not be caught in that pass again. I still need to check that FormClose does not count on beginShutdown having run, and that FormDestroy can cope if it runs without a prior close. A test should check that a veto in FormCloseQuery keeps the window open. It should also check that a normal close runs FormClose exactly once, hides the window and ends the loop, and that destruction runs FormDestroy without firing handlers afterwards.